When the camera write is refused because another program holds the camera, the CLI currently reports it like any other write outcome. It should instead say plainly that the camera is in use, name the programs holding it when known, and make clear nothing was erased.

In cameraWrite, once the write finishes and progress ends, I pass the raw result to areaOutcome together with the fpga flag, progress and programmed counters, and the image size. From that I build the message and exit code. A QVRUsb::WriteInUse result means the device refused before any erase happened. Running it through areaOutcome probably gets it read as a failed or partial write, and that would alarm the user about the state of the flash for no reason.

I'll catch WriteInUse before areaOutcome and return ExitFailed with a clear instruction to close the other program and retry. If camera.cameraUsers() returns names, I append them joined with "; ". I still record writeResult in facts so the JSON output stays consistent. Tests should check the message with and without users, the exit code, and that facts carries writeResult. They should also check that other results still go through areaOutcome unchanged.